When day-end posting posts a sale, the sale is not counted in its salesperson's period sales. The salesperson figures on file miss those sales, so sales-by-salesperson reporting is wrong. Each posted sale should count in its salesperson's totals for the period of the sale's own date. The amount is the sale before tax less its discount, and a return is taken off. A void adds nothing, a sale with no salesperson adds nothing, and a salesperson not yet on file is created from the code. Running the posting a second time must not count any sale again.

The applier in this file posts a sale's records, then its open invoices and customer history, but it never touches the salesperson file. The logic for adding a document to a salesperson's record sits in an anonymous-namespace helper, AddDocument, in the salesperson module. It is reachable only through the exported UpdateSalespersonPeriodSales entry, which takes raw pointers and a borrowed handle. So I'll make it a named function in customers, AddSalespersonSales, and call it from the applier with the open salespersons file. Putting the empty-code, totals-off and skipped-kind checks inside it means both callers get the same checks, and it creates a missing record from the code. The no-period status kNoPeriod becomes a shared customers::kSalespersonNoPeriod, so the exported function still returns it unchanged. The posting settings need the store's periods and a salespersonSales flag, which is true when LoadPeriodsRecord succeeds.

In the applier, the new Salesperson step runs after CustomerHistory. It does nothing when statistics are off, when periods are unavailable, or when the sale is a void. A date outside every period counts in no period, but it must not fail the sale. Any other error fails with the salesperson code in the message. The test rings an ANN sale, a return, a void and a BOB account sale. It then checks that ANN has 25 − 30 in a single period, BOB has 60 in that same period, and that a second run leaves the totals unchanged.